The Ghosting tab does not own its two layer mirrors, Picture9 and Picture10. They are created by the layers unit, and Form1 reaches in to wire their change events back to the Ghosting handlers through its own forwarding methods. The Color Keying tab has the same problem with Ckey1, Ckey2 and Ckey3. Each tab should create and wire its own mirror pictures and release their events when it is torn down. The layers unit should only copy a replaced layer into the mirrors it is given. Behaviour, including blend recomputation, must not change.

Today the Ghosting constructor takes Picture10 and Picture9 straight from the Layers object, which builds them on the tab page. Form1 then sets layers->Picture9->onChange and Picture10->onChange to its own Picture9_Change and Picture10_Change forwarders, and those call into ghosting. So the Ghosting unit depends on widgets it does not create, and a three-way hop runs through Form1 just to reach its own handler. Form1 is also dropping the SSTab1 argument it passes to Layers, so Layers can no longer place widgets on the pages. The mirrors therefore have to come into being in the tabs.

I'll create Picture10 and Picture9 as hidden 64×64 PictureBuffers with the navy fill and the same names and positions they have now. I create them first in the constructor, before the backdrop. They start empty rather than holding the layer images, so until a layer is first replaced they are out of step with the layers. That is worth a comment. Color Keying, by contrast, seeds its mirrors with the layer images. In the constructor I wire the onChange callbacks directly to Picture9_Change and Picture10_Change, and in the destructor I null them alongside the slider and buttons. The page owns the widgets and may outlive this object briefly, so a late change must not land on a dead unit. The platform/style.h include is probably reachable through another header, since style:: is still used; that needs a check at build time.

Form1 hands the mirrors to Layers with SetMirrors in a fixed order: Ckey1 and then Picture9 for the first layer, and Ckey2, Ckey3 and Picture10 for the second. Each mirror's handler runs before the next copy. A test should replace each layer and check that the ghost blend, Picture12, updates. It should also check that destroying Ghosting and then changing a mirror does not call into it.